Loading a project file is slower than it needs to be. For every parameter line, the file's prefix and tag must be matched to the defined parameters, and today the table can only be walked whole, in number order. Each line should reach the parameters with its prefix and tag directly, in number order. That lookup must stay correct when a parameter number is defined again.

Right now DefineParameter only fills the record for a number. The only way to go by prefix and tag is records(), which spans every entry in number order, including entries whose Number is 0 because they were never defined. So a reader that matches a file line to its parameters probably scans the whole table once per line. I want the table to keep its own index. Each entry packs the prefix letter, prefix digit and low 16 bits of the tag into one 32-bit key and pairs it with the number. The index is kept sorted by key, then number, so that keyed() can hand back one contiguous span from equal_range, already in number order. A hash map would also find the entries, but it would not give a span in number order. There are few definitions, so inserting at upper_bound in a vector costs little.

There are two edge cases. First, redefining a number must remove its old key before inserting the new one, or it would show up under both prefix-and-tag pairs. Second, because the key masks the tag to 16 bits, keyed() has to return nothing for a negative tag or one above 0xFFFF. Otherwise a tag such as 5 + 0x10000 would alias to 5. I'll drop records(), and any caller still using it needs a look so it moves to keyed(). The test should pin number order when definitions arrive out of order, keep different letters, digits and tags apart, return empty for an out-of-range tag, and check that a redefined number moves from its old tag to its new one.